A message sent through DecoderSender's cached-connection Send gives the caller no way to learn whether it actually went out or failed. A caller, such as a window waiting on a send, should be told the per-message outcome once the worker has handled it, without blocking the caller.

Right now Send queues a kCached job, and Handle on the worker calls connections_.Send and just bumps sent_ or failed_. Those counters are aggregate. Nothing tells one caller what happened to its own message, so any UI that wants to react to a failed send has nothing to hook into. I will add an optional completion callback to the Job and to Send, defaulted to empty so existing callers keep compiling. Handle invokes it with ok right after the counters are updated. Polling the counters would not help, because they are shared across all jobs.

The callback runs on the worker thread, so its contract has to say it must not touch a window, only post to one. SendOnce and CloseAll just pass an empty callback, and I need <functional>. I still need to check whether jobs still queued when the destructor runs ever reach Handle. If they don't, their callbacks never fire. A test should check that done receives true on success and false on failure, runs on the worker, and that an empty done is skipped.